The GL back end cannot create a depth-stencil texture today. A depth buffer needs to be allocated as a combined 24-bit depth, 8-bit stencil texture and attached to framebuffers. That lets depth testing work and lets a depth buffer be sampled and read back as depth.

ToPixelFormat maps each DataFormat to a GL internal format, a pixel format, a type and a byte size per texel. Any format it does not know, Unknown included, falls through to an empty PixelFormat, and texture creation probably rejects that. The shared enum is gaining D24_UNORM_S8_UINT, commented as depth in the upper 24 bits with stencil below. Framebuffer::Create is gaining a depth overload that attaches a texture at GL_DEPTH_STENCIL_ATTACHMENT. So the Texture2D used for depth has to resolve to a real GL format through this function.

The GL triple that matches that layout is GL_DEPTH24_STENCIL8 with GL_DEPTH_STENCIL and GL_UNSIGNED_INT_24_8, at 4 bytes per texel. I'm adding a mapping case for it and not a special path in Texture2D, so creation, size queries and uploads keep one route. A test should create a depth buffer, attach it, and check that the framebuffer is complete and that read-back gives one float per texel.